The error-trapping helper gives no direct way to tell whether the guarded work finished. Every caller that needs to know, such as saving a person, deleting one, or saving settings, keeps its own success flag. The helper should report success itself, so each caller stays short and cannot get the flag wrong.

Right now `PersonelFormu::Yaz` sets `yazıldı` to false, runs the save inside `Tuzak`, sets the flag to true as the lambda's last statement, and returns it. `AnaForm::SilDüğmesi_Click` and the two `KaydetDüğmesi_Click` handlers copy the same pattern. `Tuzak` returns nothing, so a flag set at the end of the lambda is the only way to learn that the work ran to completion. That is easy to break. The flag can be forgotten, or a new step can be added after it, and then a half-done write counts as a success. I'll have `Tuzak` return true when the lambda returns normally and false when it traps a failure. This keeps the old meaning exactly: success only if every statement ran.

`Yaz` can then simply return the `Tuzak` call. The delete handler tests the call directly, and the settings handlers initialise a const `yazıldı` from it. The `Tuzak` definition changes with these call sites. Some calls, like `kişiler.Sil(i)`, ignore the result, so I won't make discarding the result a compile error. A test should check three things:
- a lambda that completes returns true;
- a lambda that fails inside `Tuzak` returns false;
- `Yaz` returns false when `Veritabanı.Çalıştır` fails.